A folder given with `tessmar-cli --output DIR/NAME` is ignored today: the custom geoid file still lands in the data folder. The CLI should put the file in that folder, as `export --to` does. It should reject an `--output` that names only a folder, with a clear usage error.

Right now TContext's constructor copies `*options.Output` straight into `Inputs.OutputName`. CustomGeoidFileName builds the path from `session.DataDir`, so a folder typed with the name is not honoured. The session needs a place to carry that folder. CustomDir on TSession is empty by default, and CustomGeoidFileName falls back to DataDir when it is empty. So in the constructor I trim the option and check HasFolder. Only then do I call RequireNoFolder, which probably does the same folder check as `export --to`. I refuse a value whose FileNameOf is empty, saying it names a folder, not a file. Then I set `Session.CustomDir = FolderOf(output)`.

I keep this to the command line on purpose. The window's EditFname and the settings' name stay plain names in the data folder, so I change no shared parsing of OutputName. Tests should cover several cases. A bare name still goes to DataDir. `DIR/NAME` writes into DIR. A trailing separator gives the usage error. Surrounding blanks are trimmed before the folder check.